The untextured triangle rasteriser's row loop comes in two copies. Bounded slices use a precise column window per row, and they skip a lone uncovered end pixel when keeping it would cost a whole extra group of four. Unbounded slices, which use the candidate columns, never get that trim, so they do more work per row than they need to. Fixing or tuning one copy without the other is easy to get wrong. Both kinds of slice should go through one row loop with the same window trimming, and the painted pixels must stay exactly as they are now.

Right now `slice_rows` splits on `s.bounded`. The bounded branch works out, for each row at `cy = py + 0.5`, the tighter of the two lower and the two upper edge bounds. It turns those into `[c0, c1)` with `ceil(lo - 0.5) - 1` and `floor(hi - 0.5) + 2`, clamped to `px0`/`px1`. Then it calls `set_row` and drops `c0` if `(c0 & 3) == 3` and its centre is not covered. It does the same for `c1 - 1` if `((c1 - 1) & 3) == 0`. The other branch takes `s.p.candidates(cy)`. For near slices it narrows `row0`/`row1` by `c.lo`/`c.hi` with the same rounding, then goes straight to `untextured_row` with no end trimming at all.

The gap is only that second branch. Its window keeps the same rounding slack as the bounded one, an extra column on each side. So whenever that slack pixel lands alone in a group of four, we pay for a whole group that covers nothing. The trim is already known to be safe on the bounded path, and the reasoning behind it does not depend on how the window was found. A triangle's row is convex, so its covered pixels form one run. Any uncovered pixel at either end of the window lies outside that run and can go without losing coverage.

I will put the per-row window into a method on `Slice` that returns `[c0, c1)` for a given `cy`. It holds both the bounded computation and the candidates/near computation. Then `slice_rows` keeps a single loop: get the window, skip if it is empty, `set_row`, trim the ends, skip again if it became empty, draw. I could instead copy the drop lines into the unbounded branch. That would keep two near-identical loops, which is the duplication that let the paths drift apart. A separate helper that only trims would still leave the loop duplicated. The window is the only thing that really differs, so that is what should be factored out.

The old unbounded code skipped the row when `c1 <= c0` before narrowing. In the method I only narrow when `c0 < c1`, and the caller's emptiness check then rejects both the originally empty case and the case that narrowing made empty. The second emptiness check after trimming matters too: a one-pixel window that is uncovered can be dropped to nothing, and `untextured_row` must not see `c1 <= c0`. The `& 3` tests assume non-negative columns. The bounded path clamps to `px0`, and the candidate rows are probably inside the image as well, but that is worth a look. Computing `set_row` before the trim is required, since `covers` reads the row state.

The trim never drops a covered pixel, so drawn output should be bit-identical on both paths. Only the number of groups processed changes. The `M` template parameter, the fog arguments and the `TARNWICK_VECTOR_CLONES` attribute stay as they are.

A test should render triangles that reach each path: bounded slices, unbounded near slices and unbounded far ones. It should compare the target pixels with the current output. It should also include rows whose window starts at a column with `c & 3 == 3`, or ends one past a multiple of four, in both the covered and the uncovered case. Thin slivers that give one-pixel windows belong in it too, so both emptiness checks and both trims get exercised.